Several storm tests each keep a private copy of the helper that presses a button by mouse or keyboard, and the copies have drifted: some use different odds and keys than others. Button presses should behave the same way across every test and be maintained in one place.

Here the private press(QPushButton*) clicks through input.click four times in five. Otherwise it focuses the button and sends Space or Return with equal odds. The same body sits in other tests, but at least two copies click only half the time and send only Space. The natural home for one version is the input object. It already owns chance() and click(), so the random draws stay in a single stream. It can take a QAbstractButton, which also covers other button kinds. I keep this file's behaviour, since the shared version makes the same two chance calls in the same order. Replays from a given seed here should therefore stay unchanged. Tests whose copies used the other odds will drive differently, and their expectations probably still need a look.

Every call site moves to input.press. That includes the CmdM toss, where m_tossed must still be set right after the press. The QTest include in this file may become unused, which still needs a look. A storm run should still toss through CmdM by both mouse and key, keep the toss state consistent, and reproduce from a fixed seed.